The game has no computer players: every seat has to be played by a person. Players should be able to mark any seat as computer-controlled, with a pause between its moves. While the computer plays, a person's clicks on dice, categories and the throw button should be ignored, and Undo and Hint should be unavailable.

In BuildScoreSheet, every category label gets a ClickFilter whose lambda calls mGame.RecordScore(label) and then focuses cmdThrow directly. That leaves nowhere to refuse a person's click during the computer's turn. I'm routing the lambda through a ScoreCategory(label) method that returns early when PersonLockedOut() is true. cmdThrow_Click and fraDie_Click get the same guard, so one predicate decides lockout for all three entry points. For the computer's pacing I'm using one member single-shot QTimer, mComputerStep. I set it to single-shot and connect it to ComputerStep in the constructor, before Form_Load, so it is ready when the first turn begins. Each step re-arms the timer through ScheduleComputer instead of looping, which keeps the UI responsive and lets the timer be rescheduled after a new game starts.

ScheduleComputer runs from SetUndoEnabled, because that runs last on every turn change. It also now enables Undo and Hint only on a person's turn. The Hint toggle moves there out of ShowStatusText. Tests should play a person against a computer, then four computers, both with zero delay. They should check that a click in the computer's turn does nothing and that each game reaches Game Over with 13 scores per player. They should also check that New Game restarts the computer's turn and that the computer waits while the Options dialog is open.